Each streamed chat request builds a fresh OpenAI client in its reader thread and closes it afterwards. Building a client loads the certificate store, some 20 ms each time. When a whole column of prompts runs, every cell pays that cost and opens new connections, even though all the cells talk to the same service with the same key. Requests to the same service address and key should reuse one client and its open connections. Abandoning a stream should still stop reading the rest of the answer.

Right now `read_stream` calls `openai.OpenAI(**client_kw)` on every run, makes the request, and in its hang-up step closes both the stream and the client. The client is safe to share between threads and keeps its connections, so rebuilding it per request is pure overhead. The fix is to keep clients in a process-wide dict keyed by the `(api_key, base_url)` pair taken from `client_kw`. A reader thread asks that dict first and only builds a client when there is no entry. All of this runs with the GIL held, so a plain `py::dict` needs no extra lock. I allocate it with `new` and never free it, so it is not torn down while the interpreter is finalizing.

A few edge cases need care. If the key is unhashable, for example a value that isn't text, `PyObject_Hash` fails. In that case I clear the error and build a one-off client as before. `PyDict_GetItemWithError` returns a borrowed reference, so I have to take my own reference to it. A real error from that lookup must still be raised. The cache should stay small, since there are only ever a handful of services. Once it holds 8 or more entries I simply clear it; a real eviction policy isn't worth it. If `client_kw` carries other settings beyond the key and base URL, two different configurations would share one client. That probably doesn't happen in practice, but the callers still need a look.

Because the client is now shared, the hang-up must no longer close it, or it would break the other threads. Only the stream is closed. A test should check that two runs with the same key and URL get the same client object, and that different keys get different ones. It should also check that closing an abandoned stream leaves the cached client usable for the next request.